Reading "the first N bytes of a file" is done by small private helpers scattered across the code. This file has its own, and the header stamping has another with slightly different conventions. The converter-failure report should use the same bounded reading as the rest of the program. An unreadable output file should still contribute nothing to the report.

When the converter exits non-zero, run_converter fills converter_report from read_head. That helper opens the output file with an ifstream, reads up to kConverterReportLimit + 1 bytes and keeps what arrived. The extra byte lets converter_report tell that the text goes on. If the file cannot be opened, the result is simply empty. The stamping code has its own read_bounded over a FILE*. Both duplicate something that belongs in the platform layer, so I am moving this caller to a shared platform::read_file_start and dropping read_head.

The shared function reports failure through an error string. Here I deliberately ignore it, because a missing or unreadable output should not replace the exit-code message; it just adds no text. I still need to check what read_file_start leaves in the head buffer on failure. It is probably empty, but a partial read is possible. The limit + 1 convention must stay exactly as it is. Tests should cover three cases: output longer than the limit is marked as continuing, output exactly at the limit is not, and a deleted output file gives an empty report while kConverterFailed and the exit code are kept. I am also tidying the header comments to use the enum names.